Case-insensitive name lookups in the node tree are slower than they need to be. Every comparison builds an upper-case copy of each name, even for plain ASCII names. Matching should avoid those copies where it can, and every comparison must give exactly the same result as today.

Today SameText returns true when UpperCaseText(a) equals UpperCaseText(b), so each call allocates two upper-cased copies. FindBelow and SmlGetChild do the same by hand: they upper-case every node name and compare it with a target that is already upper-cased. That is one allocation per visited node, during a tree walk that stops at the first match or a reverse scan over the children. These names are probably ASCII nearly always. For ASCII, QString::compare with Qt::CaseInsensitive gives the same answer as comparing upper-cased copies, and it needs no copies. So when both strings are ASCII, with no code unit at or above 0x80, I take that path. Otherwise I fall back to the current toUpper comparison. That keeps the full Unicode behaviour, such as one-to-many upper-case mappings, without reasoning about folding differences.

After that, FindBelow and SmlGetChild call SameText on the node name and the upper-cased target. SmlGetChild still computes upperName once. Passing an already upper-cased target into SameText is harmless. Other hand-written comparisons of the form UpperCaseText(x) == y probably exist elsewhere and need a look. Tests should cover these cases:
- mixed-case ASCII names that are equal
- ASCII names that differ
- empty strings
- one ASCII side and one non-ASCII side
- non-ASCII pairs whose results must match the old upper-case comparison